Private messages posted across threads carry no ordering guarantee of their own. Each caller depends on a separate pre-posting step being run before the event is queued. The handling of a posted private message should reliably come after whatever the posting thread did before posting it, with no manual step a caller can forget.

Right now `PostPrivateMessage` builds a `CPrivateMessageEvent`, which derives from plain `QEvent`. It then calls `BeforePostingEvent()` from posted_event_order.h and hands the event to `QCoreApplication::postEvent` itself. The ordering depends on that loose pairing. The event type knows nothing about ordering, so any other path that posts this event has to remember the call. The .cpp already includes posted_event_order.h, so I can move that include into the header and use the ordered-event machinery there. I'll base `CPrivateMessageEvent` on `COrderedEvent`, still passing `TypeOf(message)`, and let `PostOrderedEvent` do the posting. That keeps ordering attached to the event type and the posting helper instead of to the call site. I'll add a header comment stating the guarantee.

The null-target check stays: return false and post nothing, so the record is never moved into an event. I probably need to check that `COrderedEvent` accepts a `QEvent::Type` and takes ownership of the event the way `postEvent` does. I should also check whether other code posts `CPrivateMessageEvent` directly or still calls `BeforePostingEvent` on its own. A test should post from a worker thread after a state change. It should then confirm that the handler sees that change and that `MessageOf` still recovers the message number.